Hiding a component from the component tree, and relinking one by dragging it, change the forest directly and leave no undo step, unlike other edits to the model. Each hide or show should be one undoable step, with the undo entry named "Hide" or "Show". There should be three ways to do it. A press anywhere on a row's swatch-and-cross cell should work, not only strictly inside the cross. Pressing H on the selected row should toggle it. A checkable "Hide" item in the tree's context menu should do the same. H with a modifier should do nothing.

Today the tree acts on the forest itself. A drop links the dragged node and then the tree emits HierarchyChanged. A press inside the cross flips the hidden state of the node and its subtree in place. The owner only learns about a link after it has happened, and it may not hear about a hide at all. That means the editor cannot record either change as an undo step. This is the real gap. The missing H key and the small press target are secondary.

I want the tree to change nothing itself. Its model should hold the operations, a SetHidden(node, hidden) and a Link(node, parent) that returns whether the link happened. The tree calls these, and whoever owns the tree decides what they do. In the main window they probably route through the editor, so each call becomes a named undo step ("Hide", "Show") and refreshes the views. In the tree's own tests they simply forward to the forest's SetHidden and Link.

The code suggests an alternative: keep HierarchyChanged and add a matching hidden-changed signal, then let the main window record undo after the fact. I don't like it. The forest would already be changed by the time the editor hears about it, so the editor would have to rebuild the "before" state instead of owning the change. With the tree asking rather than doing, there is one path for the cross, H, the menu item and drops. Link's return value also still tells the drop code whether anything changed.

Edge cases. The press area grows from strictly inside the cross to the whole swatch-and-cross cell. It should still accept any mouse button and should still work on a collapsed node, where it hides the whole subtree. H should act only on the selected node and only without modifiers, because Ctrl+H and the like may belong to other shortcuts. A second H should show the node again. A drop that changes nothing, or a drop while linking is disabled, must not call Link at all. I also need to check how the context menu reads a row's hidden state so that the Hide item shows as checked or unchecked correctly. The main-window code and the new-animation undo path, which also sets hidden crosses, probably need a look so that they too go through the editor rather than the forest directly.

For tests, the tree fixture should wire SetHidden and Link to the forest and count the Link calls. The drag/drop table then checks that count (one when the shape changes, zero otherwise) instead of a signal spy on HierarchyChanged. The hidden-cross test keeps its table, and its description should say "swatch-and-cross cell". A new tree test should select arm, press H and expect "arm hand" hidden. Ctrl+H should leave that unchanged, and a plain H should clear it. At window level, one test should hide leg by pressing its swatch, show it with H, and hide it again from the menu. Then Ctrl+Z should undo the menu hide, and the undo text should read "&Undo Hide" after the first hide and "&Undo Show" after Ctrl+Z.